The per-employee absence recalculation reaches for a process-wide "active session" whenever it needs the calendar, plans or the server. This ties it to whichever session happens to be current. When none is current, it quietly gives wrong answers. Each calculation should instead work against the session it is run for.

Today EmployeeCalculation only gets the workspace, HostAnswers and PlanCache. For everything else it calls ActiveSession(). assignments() stamps each clsOSPPlan with that session. dayTypeFunction() returns false for the day type when the pointer is null. dayHoursText() returns an empty string in that case. computeYear() dereferences *ActiveSession() with no check at all. So a missing session gives silent falsehoods in two places and a crash in the third. Nothing ties the calculation to the server that the caller's transaction is actually open on.

I'll pass a Session& into the constructor and keep it as session_. A reference rather than a pointer means the null branches can simply go away. The callers must change with it. Processing will take a session in its constructor, and removeLoadedAbsence will take one as a parameter. HostAnswers and PlanCache will be built from session.host() and session.server(). A test should run a calculation with no active session set and check that day types, day hours and job-change dates come from the session that was passed in.